When a subtree is written or saved, the serializer already declares on the outermost start tag any prefix used in element or attribute names that is bound above the subtree. It does not do this for the prefix inside an xsi:type value such as "kw:Spot". Writing a single color element whose type lives in a namespace declared on an ancestor gives output where that QName prefix is unbound, so the type cannot be resolved when the fragment is read back. Such prefixes should be declared whenever the document binds them. A prefix the document does not bind should be left exactly as written.

Today the filter wrapped around the delegate serializer records accepted elements and attributes through noteName, which reads only the node name. The tracker keeps one Scope per element on the path, each with the prefixes declared there and the prefixes used at or below it that are still unbound. undeclared() closes the path down to the written node and merges orphans with scopes[0].used. That means only name prefixes are counted. The value of xsi:type is a QName whose prefix is just as dependent on scope, but nothing looks at it. Writing the color element therefore produces xsi:type="kw:Spot" with no xmlns:kw, even though the application element binds kw.

I want to track value prefixes apart from name prefixes rather than feed them into the same list. The two need different handling. A name prefix the writer emits always has to be declared. A value prefix should be declared only if the document actually binds it; "zz:Other" has no binding and has to stay as it is without being invented or rejected. So I give Scope an inValues list and keep a parallel orphans list for values. I also add undeclaredInValues(). It shares a closed() helper with undeclared(), and the helper takes a member pointer so the close-and-dedupe logic exists only once. The caller that emits declarations for undeclared() probably needs to also look up each value prefix and emit only the ones that resolve; that still needs checking. Detection is a plain match of the node name against "xsi:type". The prefix is the text before the first colon. It is dropped when it is empty, when it is xml or xmlns, or when it is not a valid NCName.

Edge cases: a value with no colon, or one starting with a colon, yields no prefix. A prefix already declared inside the output must not be declared again on the outermost element. The xsi prefix itself is an ordinary name prefix and is already covered.

The test should add xmlns:xsi to the application element plus a colors element holding one bound and one unbound typed color. It should check exact output for the page, the second box, colors and one color, using both write and save. For the project element, xmlns:q must appear only once and after <page, and xmlns:kw must come before <page.